Every protocol-31 form (bar trend, light, function key) calls the parameter picker and then copies the returned parameter number, type code and parameter word back into its own component by hand. That is three repeated assignments per call site, easy to get wrong when another form is added. The picker should update the component's fields directly. Forms also have their own copies of a clamped numeric-field helper, and those should share one.

Today PickParameter takes a ParamPick by value as `current`, copies it, applies the group default, the name lookup and the overrides, sets paramWord from ParamAddress, and returns the result. BarTrendForm::Settle then writes pick.subAddress, pick.type and pick.paramWord back into graph_. LightForm and FunctionKeyForm do the same. FunctionKeyForm does it twice, once for regParamType and once for coilParamType. Because a field can be kept unchanged when no rule sets it, each caller has to pass its fields in and then copy them back out. I plan to replace ParamPick with ParamFields, a struct of references to subAddress, type and paramWord, and make PickParameter return void and write through those references. Each call site then becomes a single call that binds graph_'s own members. I prefer this to an out-pointer per field because the brace initializer the callers already use still works.

Alongside this, I'm moving the form headers from core/Messages.h to core/forms/FormMessages.h. PanelSettingsForm's local Field helper goes away, and it calls a shared ClampedField instead. I still need to check where that shared declaration ends up. A test should confirm that untouched fields keep their values when no default or override matches, and that paramWord is always recomputed.